Maps drawn from tilesets with animated tiles always show each tile's first image, and there is no way to see how the map looks at a later moment or over its whole loop. Drawing should be able to show the frame at a chosen time in milliseconds, and to write an animated PNG of the loop.

The renderer's Options carry only the hidden flag and the layer filter, so every placed gid is drawn as it stands, and an animated tile shows its base image. I will add an animationTime in milliseconds to Options. The drawing code then maps each placed gid to the gid of its frame at that time before it draws, for tile cells and for tile objects alike. The time is measured from the map's start and defaults to 0, so a picture drawn without a time probably comes out as before, showing each animation's first frame.

The command that writes an animated picture has to know which tiles are animated, so that it can work out the moments the picture changes and how long the loop runs. It should not have to walk the layers again for that. So the renderer will expose PlacedGids(), which gives every gid the drawn layers place, from cells and from tile objects, with a run of one gid listed once. Tests should check that a tile shows the right frame at times on each side of a frame boundary, that time wraps around the loop, that objects follow frames as cells do, and that PlacedGids leaves out hidden or filtered layers unless those are drawn.